Re-recording a level's proof replay over an existing one throws away everything the author wrote at the top of the old file. That includes the description and the "# requires:" and "# trap-ok:" declarations. The explorer then reports the declared traps and requirements as findings. When a recording replaces a replay, the author's comments and declarations should stay. The old "# Recorded ..." line describes how the old run was made, so it should go, and the new recording's own comments should follow.

Right now ProofFile::save writes replay.toText() straight over the path, whether or not it overwrites. Any comments in the old file are lost, and those comments are where the declarations live. The fix is to read the old file only when overwrite is set. I keep its comments except those starting with "# Recorded ", then append the new replay's comments. If the old file cannot be read as a replay, I write the recording as it is. I could have kept only the lines starting "# requires:" and "# trap-ok:", but the author's prose belongs to the level too. Dropping just the recording line is the narrower rule, and it does not need updating when new declaration kinds appear. Without overwrite the path is claimed empty first, so there is nothing to keep on that path. I put this in a static keepingComments and document it in the header next to save. The comment on save also has to say that overwrite keeps comments.

The test writes an old replay with a description, both declarations, a "# Recorded in a test-play." line and a body, then saves a 20-frame recording over it. The read-back comments should be the description, requires, trap-ok and only the new "# Recorded" line, with totalFrames 20. A second case overwrites a file that is not a replay and checks that the contents equal recorded.toText() exactly.